A transformation entry whose database rows are only partly there shows up in the transformations window as "Incomplete". Clicking it only shows a message telling the user to delete and recreate it. Nothing in the window can remove it, so the leftover stays in the list for good. Arrowing through the list also pops that message box up again and again. Clicking an incomplete entry should explain the problem and offer to delete what is left, naming any calculation plans that use it. Moving onto it with the keys should stay quiet.

Today sg_trans_listClick takes no arguments and is called from both the click handler and the currentCellChanged handler. When the type cell reads "Incomplete", it closes the pages and shows a plain Message with the database detail from the fourth column. That is a dead end: the entry cannot be opened, and the window gives no way to delete it. And because currentCellChanged fires whenever the selection moves, merely stepping past such a row with the keyboard throws a modal box at the user.

I'll give sg_trans_listClick an `explain` flag that defaults to true, and have the currentCellChanged path pass false. The pages still close either way. The click path then builds a question with WithPlans and PlansUsingTransformation, so the user sees which plans will start reporting errors. It asks through ConfirmContinue and, if the user agrees, calls DeleteTransformationCascade, which the normal delete path probably already uses. Afterwards it reports any error text through Message and repopulates the list. Reusing the cascade means no row type is missed. While I'm here, I'll clear UiTestInputs when the selected id differs from OpenId, so stale test inputs don't carry over to another entry.

The test should seed a bare `transformations_all` row of type 'table' with nothing attached and check that the list shows it as "Incomplete". It should check that setCurrentCell asks no question and leaves the page at 0. A click answered "no" must ask exactly one question, that question must contain the missing-allocation detail, and the row must remain. A second click, with no answer queued, must remove both the row and the database record.